The test sources are not laid out consistently. Some files wrap the INSTANTIATE_TEST_SUITE_P calls one way and others another way. Some one-line functions put their body in braces on the same line. Trailing comments are padded to arbitrary columns, and brace placement and namespace closers differ from file to file. I want the whole tree reformatted to one house style so diffs stay readable. Reviews should be about behaviour, not whitespace. Nothing may change what any test or function does.

The Isaac seed tests wrap each INSTANTIATE_TEST_SUITE_P call by breaking right after the opening parenthesis and indenting the suite name, the testing::Values list and the name-generating lambda by four spaces. The Dweomer tests use the same pattern. Elsewhere, one-line function bodies such as the qv_ exports sit on one line with their braces. The sound-file helpers open their braces on the signature line. Struct member comments are padded to a far column. None of this matches the style the formatter will enforce. That style aligns macro arguments after the opening parenthesis, puts function braces on their own line, pads trailing comments by a single space, and writes "} // namespace" with one space.

Fixing the files by hand would drift again, so I'd rather run the formatter over every file and accept its output as is. In the Isaac file, the Lengths and Seeds instantiations keep the same SeedCase values, in the same order, with the same lambda returning info.param.name. Only the indentation and the line break after the opening parenthesis move. Long lines like the Partly and Doubled sheets get wrapped. The one thing to check is that the test names and parameter lists are unchanged. The same tests should build and pass before and after, and a rerun of the formatter should report nothing left to change.